When the settings allow more than one simultaneous conversion but only one long file is queued, the other cores sit idle and that one file converts at single-core speed. The converter should be able to encode a long file in parts on the free conversion slots and join the parts into one gapless result. This should be on by default. The settings page needs a checkbox to turn it off, and that choice should persist across restarts.

Today the settings page header declares the folder fields, the simultaneous-conversions spin box and two checkboxes, "skip lower" and "keep unfinished jobs". Each of these has a label constant, a stored member, a getter and a widget accessor. Nothing on the page lets the user turn off splitting a source across free slots. On the scheduler side, a worker holds a job and no thread count, so the page has nothing to drive. I am adding a third checkbox to the page, with the label "Encode a long file on every free core", so the new scheduler behaviour can be switched off.

I am following the exact pattern of the existing checkboxes rather than inventing anything else. That means a kSplitText constant, an m_split member, a SplitLongSources() getter, a SplitBox() accessor for tests and an m_splitBox pointer. m_split defaults to true, unlike m_skipLower and m_keepJobs. The store mirrors this: it treats a missing key as on and writes the key only as "0", so existing settings files gain no new key. The implementation file needs the usual hookup. It initialises m_split from the record, fills and reads the checkbox, marks the page modified on toggle and applies the value to the record. The page also grows by one row so the box fits below the keep-jobs box.

A test should check that a fresh page shows the box checked and that the Apply button stays unavailable until the box is toggled. It should also check that applying an unchecked box writes false to the record. For the store, a round trip should show that "0" persists as off and that turning it back on removes the key.